The order register only works on a local SQLite file. It should also work when the register lives on a database server. The quick search's schema check and the check for whether an order exists have to run against whichever kind of connection the register uses. Today they assume a file.

Right now OrderRegister builds its Statements from m_dm.connection.handle(). That hands over the raw file handle. One place is quickSearch's "limit 0" check, which makes a missing table or column fail early without scanning. The other is orderExists, which runs "select 1 from data where _rowid_=?". Both tie the statement to the SQLite engine. Elsewhere, Database now takes a register that can be a server URI, and it asks connection.server() when it has to choose a catalogue query. So these statements have to go through the connection itself, and Statement can then pick the engine.

I'll pass m_dm.connection to Statement instead of the handle. I'd rather do that than branch here on server(), since neither query depends on the engine. "limit 0" and a simple select are probably fine on both engines. I still need to check that the server side understands _rowid_ as it is used in orderExists. Other callers of handle() across the project still need a look. Tests should check that orderExists is true for an appended row and false for a missing one, and that quickSearch still fails on a dropped column, under both the file and the server setup.